The chart engine's headers all sit flat in one directory, which mixes axis, legend, panel and series code together and makes the engine hard to navigate. Headers are to be grouped into subdirectories by area, and every include must still resolve so the build keeps working.

This file pulls in seven engine headers straight from chart/engine: AxisLabelFormat.h, AxisPanel.h, ChartAxis.h, ChartLegend.h, ChartLists.h, ChartSeries.h and ChartValueList.h. The headers are being sorted into axes, legend, panel and series subfolders. That means AxisLabelFormat and ChartAxis go under axes, ChartLegend under legend, AxisPanel and ChartLists under panel, and ChartSeries and ChartValueList under series. Once the files move, the old paths no longer resolve, so every include here has to point at the new location. I re-sort the block alphabetically by full path to match the order in the other files. The chart/foundation includes do not move.

I could add include-path entries per subdirectory or leave forwarding headers at the old paths. Either one would hide which area a dependency belongs to, and that grouping is the point of the move. So I write the full paths. The same rewrite has to happen in every tool, series and engine source that names these headers, DataSourcesList.h included. The new marks source already uses the new paths. To test it, I build the whole project cleanly and grep for any leftover direct "chart/engine/X.h" include of a header that has moved.